When a parameterized case in the save-active-document tests fails, gtest reports the parameter as a raw byte dump of the struct. That makes it hard to tell which completed, failed or busy scenario broke. Failures should name the case by its readable name, so a failing run can be identified at a glance.

Three parameter structs drive the parameterized suites: CompletedRun, FailedRun and BusyRun, used by CompletedRuns, FailedRuns and BusyRuns. Each already has a name field, and CompletedRun also carries a script string and a calls list. gtest has no printer for these user structs, so when an assertion inside a TEST_P fails, it falls back to dumping the object's bytes. The output is unreadable and gives no hint which scenario it was.

gtest looks up a PrintTo overload for the parameter type by argument-dependent lookup, so I define one for each struct in the same namespace as the struct and have it write only run.name. An operator<< would also work, but it would add a general streaming operator just to serve test output, and PrintTo is the hook gtest documents for this. Printing only the name keeps messages short, and the name is the field that tells cases apart. This needs the ostream header. Instantiation names are a separate mechanism and are left as they are.